Three places in the profile-list code read the list file and then tell the settings which bytes were last read: reading the list, dropping a slot from it, and writing a new profile. Each repeats the read-then-note pair by hand. If a future reader of the file forgets the note, the settings lose track of what the list last held, and a later write could judge the file wrongly. I want every read of the list file to always record what was read, with the behaviour of all three callers left exactly as it is today.

Today `readListFile`, `listWithoutSlot` and `TMenu::writeProfile` each call `io_read_whole_file(listPath(), bytes)` and, only when it succeeds, `gSettings->noteProfileListBytes(bytes)`. In `listWithoutSlot` the note sits after the whole failure branch, and in `writeProfile` it is the body of an if whose else-if handles a file that exists but cannot be read. The pairing is correct everywhere, but only by convention. Nothing ties the note to the read, so the next caller could read the bytes and skip the note without anyone noticing.

I'll add one small file-local helper that reads the bytes, notes them on success and returns whether the read worked. Each caller then uses it in place of the raw read. I considered having callers go through `readListFile`, but that also parses the names and prints skipped-line messages. `listWithoutSlot` parses for itself, and `writeProfile` only needs the bytes noted before it reads the list, so a read-only helper fits all three. In `writeProfile` the if/else-if becomes a single condition: not readable and `io_file_type(listPath()) != kFileTypeNone`. A successful read still only notes the bytes, and a missing file still falls through as before.

The edge cases to keep are the three outcomes of a read: success, a missing file, and a file that exists but cannot be read. Only success may note bytes, and the unreadable case must still refuse to replace the list and show `kListNotWrittenText`. Tests should pin that removing a slot or writing a profile with an unreadable list leaves the file untouched and notes nothing. They should also check that a successful read in each path records exactly the bytes on disk.